The test fixture's connection-error check still depends on process-wide globals, namely the shared configuration and a default-constructed connection manager. That no longer fits now that the connection code takes its configuration, logger and services explicitly. The check should use the test's own environment, so that tests do not share global state.

Today connectionError is a static helper. It builds a default ConnectionManager, configures it from the global *Config pulled in through core/Globals.h, and calls OpenTargetConnection without any services argument. The rest of the project is moving to explicit dependencies. ConnectionManager now takes a logger, and OpenTargetConnection takes the services object first. MainWindow and the service-import fixture already pass these through. So this helper no longer fits those signatures, and it would still read global state even if it did.

I'll make connectionError an instance method. It needs m_env, so it cannot stay static. It will build the manager with m_env->logger(), configure it from m_env->config(), and pass m_env->services() into OpenTargetConnection. I'll swap the Globals.h include for core/Services.h. This is the same shape as the sibling fixture's helper, so keeping the two identical is simpler than inventing a shared base. The assertions stay the same: configuration succeeds, the open fails, and the simplified error text is returned for the tests to compare. Any static callers of this helper probably need a look.